Many user-facing messages are moving out of the code into string resources. The assignment tests in the Tarsilo program would then see empty or missing texts wherever their expectations check messages. These tests need the Tarsilo string table available while they run, without leaking it into other tests.

AssignmentTest derives from TarsiloModelTest. Today its TearDown clears g_Active and the document value source, and it holds scripted messages. It never loads any strings. Once texts such as the "cannot be written" message come from vx::LoadString through IDs, the global table behind vx::Strings() has to hold the Tarsilo entries. Otherwise the scripted message checks compare against blanks. The table is one process-wide static, so loading into it in one fixture changes what every later test sees.

I follow the pattern used for the cross-section fixture. SetUp first calls the base SetUp, then copies vx::Strings() into a saved_ member, then loads resources/tarsilo/strings.txt from SourceDir() under ASSERT_TRUE. A missing file then fails the test loudly instead of quietly producing empty text. TearDown puts the saved table back first. This keeps the load scoped to this fixture. The tests should pin down that the displayed messages match the resource text.